Unicode normalization of mostly-ASCII text with a few accented or other non-ASCII characters is costly. One non-ASCII character anywhere makes the normalizer decode and process the whole text. Normalization should cost in proportion to the non-ASCII parts, not the full length. Its output and its alignment spans back to the original must stay exactly as they are now.

Today `UnicodeNormalization::normalize` returns early only when every byte is ASCII. Otherwise it decodes the entire normalized text into `chars`, runs `changes` over all of it, compares the result character by character, and hands the whole thing to `transform`. A long ASCII document with one "é" pays for all of it. An ASCII character never decomposes, has combining class 0 and never composes with what comes before it. So the text splits into independent segments. Each segment is one ASCII byte, or the start of the text, followed by a run of non-ASCII characters. I keep the preceding ASCII byte because a combining mark can compose with it, as "e" plus an acute accent does.

I'll rebuild the text in one pass. Untouched bytes are copied with their spans, and `changes` runs only per segment. Calling `transform_range` once per segment would copy the whole buffer each time. So `NormalizedText` needs public append helpers for both the changed and unchanged cases, and `assign` must become public. I'll also rewrite `transform_range` on top of those helpers. It still applies `initial_offset` by skipping characters first, so the helper can assume no offset. Insertion spans still read the alignment just before the absolute position, which stays correct across segments. If no segment changes, the text is left alone.

Tests should check that the segmented result and spans equal whole-text normalization in several cases:
- a combining mark after an ASCII letter
- text that starts with a non-ASCII character
- several separate non-ASCII stretches
- a mix of changed and unchanged segments

`transform_range` with a nonzero offset should behave as before.